When a structure outline ends in a level run, a heel from the foot of the face out to the base corner, the pressure polygon stops at the start of that run and never reaches the corner. The base corner's pressure then has to be pieced together separately. The polygon should instead follow the outline down to the corner itself, so that the base components read the corner pressure straight from the polygon's last vertex. Several level segments in a row should count as one flat stretch.

Today KVXPOLYGON builds one side's polygon from the level point, the structure's x at the layer depths, the flow line and the outline. According to the comment on BaseCorner, a polygon whose outline ends in a level run stops at the run's start. BaseCorner then falls back to the outline's last point and loses head along the heel to reach it. That fallback is a special case in BaseCorner, and the heel is not part of the polygon. I want KVXPOLYGON to treat a level run, meaning one or more consecutive level segments, as a single piece from the run's first node to its last. A heel, which is a level run reaching the base corner, then closes the polygon at the corner. Merging the segments matters because two flat segments in a row should not add an inner vertex.

With that in place, BaseCorner takes the polygon's last vertex whenever it coincides with the outline's last point, and that includes the heel case. The fallback stays only for a polygon that sits entirely at one depth, where head is lost along the flow line instead. I still need to check how WithStructureNodes inserts nodes along level stretches, so they don't get duplicated. Tests should cover a single-segment heel, a heel made of several segments, a level run in mid-outline, and the all-one-depth case.